Some of the messages and maintenance windows a user sees still carry English text, such as a storage error's raw description or "not a compound file". The app is Japanese, so these should be fully Japanese. Tests need a simple way to check that a shown text holds no stray English words.

The change to this file is small. It is the shared test-support header, and it needs a declaration beside WhenModal for a helper that pulls the English words out of a text a user reads. The helper's definition matches runs of two or more ASCII letters, so single letters such as a drive letter do not count. It skips "OK", "URL" and "mm", because Japanese texts legitimately use those. It returns a QStringList, so a test can compare against an empty list and, on failure, see exactly which words slipped through. That needs a QStringList include here.

The alternative would be for each test to assert that a text contains no Latin letters. That would falsely flag the unit "mm" and the button caption "OK". It also could not tolerate a file path that a message quotes. Instead, callers strip the path or file name with remove() before checking. That is how the paper-import and merge tests use it, and it is probably how the maintenance-window test uses it too.